PgEventBus::receive parses NOTIFY payloads with an unrestricted JSON parse. Anyone who can NOTIFY on the database can write to this channel. Its payloads should be read under the same limits the project already applies to other outside JSON, and anything that falls outside those limits should be dropped quietly.

Right now receive calls nlohmann::json::parse(text, nullptr, false). That gives a discarded value on a syntax error, but it puts no limit on how large or how deeply nested the document may be. After the parse, the code only checks that the message is an object whose "i" and "t" fields are strings, and then skips the instance's own messages by comparing "i" against id_. The payload comes from the database's notification channel, so any role allowed to NOTIFY controls it. It deserves the same treatment as any other outside input.

The project already has a bounded parser in util/bounded_json.h, so I'll route through parse_bounded_json instead of adding my own depth or size checks here. I assume it returns something optional-like and empty on rejection; I still need to confirm that against its header. If the result is empty I return early. Otherwise I bind a reference to the value so the existing shape checks stay as they are. Tests should cover three cases: a deeply nested or oversized payload is ignored without crashing, malformed JSON is still ignored, and a normal {"i","t"} message from another instance is still delivered.